The point-file tests have grown redundant and partly misleading. Several hand-written cases (the two-row example, rows turned past a quarter turn, a negative reference spacing) only restate what the randomized comparison against testing every reflection already checks over angles from -200 to 200 degrees and spacings from -0.5 to 3. The window test groups its expected line count in a way that does not match the rows, and it checks only part of some lines. The suite should be smaller and easier to read, and it should pin each row's points exactly.

The point file lists, for each row, an origin line "0\t0" followed by the reflections at j times the row's spacing along its angle. It keeps a point only if x <= lim and -lim <= y <= lim, and j runs up to twice the repetition count. Two tests carry the real weight. WindowOfTheReferenceRow checks where the window cuts off. SameAsTestingEveryReflection draws random tilts in [-200, 200] and spacings in [-0.5, 3] and compares against a brute-force test of every j. Because of that range, the separate cases for a 180-degree row keeping its negative x, for a negative reference spacing leaving only the origins, and the literal two-row example add little. The random test already reaches those angles and signs. I'll drop those three and say in the random test's comment that it covers any angle and any sign of the spacings, so the reader knows where that coverage lives.

In the window test the line count is written as 4 + 3 + 3 + 3 + 6. The total, 19, is right, but the grouping does not match the four rows. Each row is an origin line plus its points. The reference row (spacing 2, count 3) gives 4 lines. The rows at 90 and -90 degrees stop at y = ±6, which is 3 points each, so 4 lines each. The row at 30 degrees with spacing 1 keeps going to j = 6, so 7 lines. Writing it as 4 + 4 + 4 + 7 makes the sum read row by row. The comment should say the same: the -90 row stops at y >= -lim, and the half-spacing row goes on to twice the count.

The check on lines[5] only confirms the 90-degree row's first point. The later checks on lines[7] and lines[11] already cover where the 90 and -90 rows end, and lines[12] pins the fourth row's origin, so I'll drop lines[5]. For the last line, the test now compares only the part after the first tab. That leaves x, the value that actually decides whether the 30-degree row is still inside the window, unchecked. With d = 6, x is 6·cos 30° = 5.196152 and y is 3, so I'll compare the whole line, "5.196152\t3.000000\t\t30.000000". The 90-degree lines keep the tail-only comparison on purpose, since their x is a tiny rounding value around zero whose printed form is not worth fixing.

In the brute-force expectation, I'll write x and y each as the cosine or sine of the angle times j·spacing, without the temporary d. It computes the same values in the same order, so the expected strings do not change. It just reads closer to how the rule is stated.

Nothing in the code under test changes here. The tests that remain should pin exact window edges on both y bounds, the 2·count limit for a finer row, a full x/y/angle line, and agreement with the per-reflection rule across random angles and spacing signs. Grid and tool tests are being trimmed and extended alongside this, so I should confirm the removed grid cases are still covered end to end there. That is a check to make, not an assumption.